The renderer uses one point type, Vec2, while much of the rest of the code, including TextFX, uses PointF. Callers have to copy their points field by field into Vec2 just to draw text or quads. The 2D drawing and font code should take the project's common point type directly, so callers can pass their points as they are.

TextFX also uses its own colour type and a helper for comparing colours. It should use the renderer's colour type, and colours should be comparable with ordinary equality.

At present the Font entry points take a const Vec2&. These are DrawText and DrawLine. Flush keeps a local Vec2 for the uv scale, and it hands that to the renderer's batch draw. The shared value-type header defines Vec2 as a bare pair of floats. Callers such as TextFX::Render build a temporary Vec2 from their PointF. I could add a conversion from PointF to Vec2. That keeps two types that mean the same thing. I would rather delete Vec2, include the PointF header from the value-type header, and switch every signature over. That means the Font declarations and definitions, the local pen and uvScale, RenderState's centred, cover, outline and batch helpers, and SpineAnimation::GetSlotRect. Code only reads and assigns .x and .y and uses brace initialisation, so PointF probably needs to offer the same members.

TextFX::ColorAt can then return ColorF. Its SameColor check becomes a plain ==, so ColorF needs an equality operator that compares all four channels exactly, plus a matching !=. Any other use of Vec2 elsewhere in the project still needs a search. A test should check that text drawn at a point lands where it did before. It should also check that a colour's interpolation still returns the start colour when start and end are equal, or when p is not greater than 0.7.